The SMTP test harness cannot yet cover several sending situations. It has no way to make the fake server refuse a recipient, either as an unknown mailbox or with a "550 Relay" reply. It cannot read a plain, non-MIME message with uuencoded attachments. It has no server that accepts a connection and then stays silent. Without these, tests cannot check how the sender reports rejections, handles legacy uuencoded mail or behaves on a silent connection.

Right now ServidorSmtp starts the Python test server with TLS and login options only. recibidos() reads every stored message with Python's email package and copies it into VELSARIO_SAMPLE_DIR/correo whenever that variable is set. The sender now separates failures in more detail: BadSender, NoRecipient, BadRecipient, MissingHost and InvalidPort. It also takes a progress callback. I want tests for each of these, so the harness needs more control. I add two fields to Opciones. rechaza is passed as --rechaza and names a recipient refused as an unknown mailbox. sinRelay is passed as --sin-relay and names a recipient refused with "550 Relay". The Python script probably still needs matching handling for both; I have to check that. An empty string keeps the current behaviour, so existing tests are untouched.

Uuencoded messages are not MIME mail, so keeping them as .eml samples would be misleading. recibidos() gets a copia flag that defaults to true. The new static uudecodifica() writes the raw bytes to a temporary file and runs the script's "uudecodificar" mode. That mode also needs checking in the script. This way the decoding stays apart from the program's own code. For time-outs, ServidorMudo binds to loopback on port 0 and listens without ever accepting, so the system completes the connection and nobody answers. I read the port back with getsockname, and the destructor closes the socket. Tests should pin down the failure each refusal produces, the uuencoded file contents, and a time-out against the silent server.